Large pictures are still held whole at full size while they decode. PNGs are decoded whole and only fitted afterwards, and JPEG only drops to the nearest eighth. Common 8-bit RGB and RGBA PNGs should be read with our own row unfiltering, giving exactly the pixels an independent decoder gives. Rows of PNGs and JPEGs should also be sampled down to the display size as they arrive. The result must match, pixel for pixel, what fitting the whole picture would have shown. Memory stays small and nothing changes on screen.

Today decodePng hands every PNG to libpng. Rows come out at full width: blendRow flattens an alpha row over the background pixel by pixel, and an interlaced image with alpha is read whole first. The comment on DecodeOptions::targetSize says decoders that can reduce, meaning JPEG, only stay at least as large as the answer. The camera test pins that, expecting 960 x 600 for a 900 x 563 target. So a huge PNG costs its full bitmap, and a JPEG still costs more than the screen needs.

The fix I want is a nearest-neighbour reduction that runs while rows arrive top to bottom. Its contract decides the approach. It has to sample exactly the pixels gfx::stretchCopy would take from the whole picture, the centre of each output pixel. Then the later fit copies the result unchanged, and nothing visible changes. An area-averaging reduction would look nicer but would differ from what the viewer shows today. Keeping the whole picture and fitting afterwards is the very memory cost I am removing.

That becomes a small RowFit next to DecodeOptions. It holds the source column of each output column, the source row of each output row, and per source row the first output row reading it. It only reduces when the target is non-empty, no larger than the full size on either side, and different from it; otherwise it keeps the picture's own size. The JPEG readRows writes into a scratch BGR row and puts it through the fit when it reduces. The libpng path gets an emitRow that samples BGR rows through put and blends sampled BGRA pixels. Interlaced PNGs, whose rows arrive in passes, are read whole and fitted afterwards. The direct PNG path, tried first in decodePng with a seek back to 0 when it declines, covers only 8-bit RGB and RGBA. Palette, grey and interlaced files stay with libpng.

There are several edge cases to handle. A source row may be read by no output row, which gives -1 and count 0; when one is read by several, the first output row is copied on. With flatten off the colour channels must come out as stored, alpha ignored. 16-bit PNGs go through libpng and still need to reduce. fullSize must remain the real size even when the bitmap is smaller. Setting PNG_IGNORE_ADLER32 in the libpng path needs care; the checksum sits after the last row, where a failure is passed over anyway.

In this test file I add a parameterised suite over PNGs made by convert. Each filter type comes from the ones digit of -quality, 90 to 94, plus 95 for the adaptive mix. Three of them also get an alpha ramp. The negative cases are PNG8 palette, interlaced and grey. Each case checks that decodePngDirect accepts or declines as expected. It also checks that decodePng with flatten off matches the ImageMagick reference decoded with "-alpha off" to zero difference. That proves the unfiltering without trusting libpng.

A second test decodes RGB, alpha, 16-bit and interlaced PNGs whole and again with a 97 x 61 target. It checks that fullSize equals the whole bitmap's size, and that the bitmap is already the target size except in the interlaced case. Stretching both results to the target must give identical pixels. The camera JPEG test now expects 900 x 563. It checks that result against the 960 x 600 eighths decode stretched to 900 x 563, which pins that sampling after the DCT reduction agrees with the later fit.